The test client's row query always sends a packet with no owner. Partner-side forms name their partner in the packet's TOwnerID, so tests cannot query rows the way those forms do. The helper should be able to send a chosen owner, and existing callers should keep working unchanged.

Right now WriteClient::rows builds a TParamData packet. It sets only AppName and the TMaster query data, then calls app::Query / app::query::SingleTable. A partner-side form puts its partner's id in the packet's TOwnerID. The server probably scopes what it returns by that owner, so a test that wants to check that scoping through rows has no way to do it. It would have to build the packet by hand, the way the new statement test does for the statement call.

I'll add a third parameter, packetOwner, with an empty default in the header. That keeps current callers unchanged. The owner is set in the packet only when packetOwner is non-empty, so the packet for a plain query is the same as before. An empty string means "no owner sent", not "send an empty owner". I'm not making a separate method because it would duplicate the query-building logic. A test should pin down both cases: a query with a partner id as owner, and the default call behaving as before.